Quest scripts working in the "qe" Lua namespace cannot reach level hints. There is no way to build a hint generator that writes a level's hint file, or a reader that answers from it. Scripts also cannot call LoadSceneChild_ or FindObjectInventCondition. Hint logic and inventory-condition lookups therefore cannot be written in Lua. The goal is for scripts to find these, together with the existing classes, under "qe", with the class registrations split by area so they are easier to maintain.

At present BindQuestEngineApi creates the "qe" namespace and fills it through a single catch-all call, api::AddServiceClasses, followed by the quest model classes, the scene classes and AddFunctions. Hints need their own registration: CLevelHintsGenerator and CLevelHints with their factories and enums, plus the containers the reader fills. Putting that into the catch-all would make it bigger. Instead I am splitting it into per-area registrars for hints, the thread manager, scene widgets, scene objects, inventory, effects, the cursor, the alpha image widget and the singleton scopes. Each one lives next to the code it binds, and BindQuestEngineApi calls them in turn. AddQuestModelClasses and AddSceneClasses stay in the same relative order. I still need to check whether any group must be registered before another, for example scene widgets and objects before classes that take them as arguments. Every new registrar must be declared in QuestApiClasses.h, and AddServiceClasses has to be retired so nothing is registered twice.

In AddFunctions I am exposing LoadSceneChild as "LoadSceneChild_". The trailing underscore probably means a Lua-side wrapper calls it, but I need to confirm that. I am also exposing FindObjectInventCondition, which is why this file needs qe/ObjectsBox.h. Tests should check four things. Every expected class and function resolves under "qe" after binding. No name is registered twice. The generator factory raises its error when the level, cursor or box is missing, and the reader factory raises its error when the level is missing. Both new functions can be called from Lua.